On the downloads page, a download's progress bar can stay frozen while the download is plainly moving. When the core reports new progress but the rate and time left come out the same, the bar keeps its old fill until something else happens to repaint the window. Pausing also feels slow: until the core confirms, the row still looks like it is downloading and its menu still offers Pause instead of Resume. The bar should follow every change in percentage, and a pause should show at once, with the core's later reports having the last word.

The board writes a cell only when its text changes, and tells the view which range of columns moved. In the row texts the bar column is always the empty string. The percentage lives only in the progress column at the end of the row. When progress moves, the announced range runs from the rate column to the progress column and never includes the bar. The delegate draws the bar from the percentage, but the view has no reason to repaint that cell. So the bar probably catches up only when some other event repaints the window, and a percentage-only change leaves it visibly stale.

I mean to give the bar column the percentage as its text, the same figure the progress column holds. Then the existing "write only on change" rule covers the bar without any special case, and a progress update announces a range that starts at the bar. I could instead repaint whole rows, or have the board widen every range to include the bar by hand. Both would bypass the one mechanism the board already trusts, and the first repaints cells that did not change. Rows that have no size yet, such as a web download still contacting its server, keep an empty bar text. Rows whose size is known show their percentage from the start.

Pausing is the other half. A paused or stopped row should show no rate and no time left. After a pause command the page refreshes immediately and should already show the row as paused, with the paused menu, before the core's next list arrives. If the core cannot resume or pause, its next report simply overwrites the row. In the page test, right after pausing, the menu must therefore offer "Resume Download" rather than "Pause Download". For a paused row whose progress moves, only the bar and the progress cells change.

Testing the repaint needs care, because grabbing the widget would paint it afresh and hide the bug. Instead I read the window's own pixels through its screen at the bar cell. The test first waits until the left edge of the bar is drawn. It then waits out the activation and focus repaints and checks that a point at eighty percent of the bar is still white. Next it moves the download to 900 of 1000 bytes and advances the clock so the time left stays at 00:00:18. It asserts that time left is unchanged, so no other cell triggers a repaint. Finally it waits, bounded, for the eighty-percent point to fill.

The board tests also need updating. The row texts now carry the bar percentage, and the cell-write count for a paused row changes accordingly. Stopped rows have their own case showing blank rate and time left, while the progress that already arrived stays shown.